Shutting down the request queue does not reach retries that are waiting out a delay. Requests without a gate that are due for a retry sit until their delay passes, and after everything has been dropped they still fire and go out to the network. When the application is closing, that is work nobody wants. Dropping everything should also drop these pending retries, so that nothing is sent once the queue has been told to stop.

Today, when a job has gate 0 and its notBefore is still in the future, I hand a copy of it to QTimer::singleShot. The lambda calls send(job) directly when the timer fires. The drop-everything routine clears each gate's waiting list and aborts the QNetworkReply children of _manager. It has no way to reach the job held inside a pending timer, so a delayed retry survives the drop and is sent later. I could check _closing inside the lambda instead. That would still keep the job alive inside the timer until it fires, and it would not let the drop routine actually discard it.

So I want the scheduler to own delayed retries. They go into a std::map keyed by an incrementing quint64, and the timer captures only this and the key. When it fires, it looks the key up. If the entry is gone it does nothing; otherwise it moves the job out, erases the entry and sends it. Dropping swaps the map into a local, so the jobs are destroyed after _delayed is already empty. That probably matters if destroying a job can call back into the scheduler. A job whose wait is zero or negative is still sent at once. A test should queue an ungated retry with a delay, drop everything before it is due, let the delay pass, and confirm nothing is sent. It should also confirm that an undropped delayed retry still goes out.